The command vocabulary carries FTP in its type and function names, yet the same verbs also drive SFTP operations. The names should be protocol-neutral, so that readers and future protocol work don't assume the command model belongs to FTP alone.

Today concludeData takes an FtpVerb and checks for FtpVerb::Size or FtpVerb::Pwd before wrapping the answer in a QBuffer for GetChunk. SftpOperation::finish calls it as well. It passes either the size or the resolved folder as the answer. So the "Ftp" prefix misdescribes a type that both transports share. The parser's table (GET, PUT, CD, and so on) is likewise generic. I'm renaming the enum to TransferVerb, the command struct to TransferCommand, and parseFtpCommand and ftpVerbName to their transfer-named forms. I'm also moving the header to text/transfer_command.h. A shared neutral name fits better than a separate SFTP enum, since the verbs are identical.

Behaviour must stay the same. The comparisons, the switch in refusalText and the size check in concludeData change only in spelling. This file's definition has to match its declaration in the header, and every include and call site elsewhere needs the new names. The existing tests should pass unchanged apart from the renamed identifiers.